Listing a remote folder with many files, say tens of thousands, is slow. Every listed row costs far more than it should because the per-file helpers for choosing a row's icon and writing its date do a lot of allocation and setup work on every call. Those two helpers should become cheap for ordinary names. Everything visible must stay the same: which icon each extension gets, case-insensitive matching, the date format, and the error report naming the failing step when something does go wrong. Other parts of the listing path are being sped up at the same time.

ImgNumber runs once for every listed file, and right now each call builds a StepRunner and its form1Procedure("ImgNumber") name before any work happens. It then wraps three steps in lambdas, copies the extension into a new QString with mid, allocates again in toLower, and scans a static array of QStringList groups with contains. That is several heap allocations and a full error-reporting setup per file, even though almost every call succeeds. DateText has the same problem on a smaller scale: it joins a chain of temporary QStrings and pads the minutes with prepend.

My plan is to pay for error reporting only when something fails. I track the current step in a plain int label that moves through 100, 102 and 104 as the work advances. The body goes inside a try block, and only the catch handlers construct a StepRunner and call fail with the label and the exception's message, or "Unexpected failure" for anything that is not a std::exception. I still need to confirm that StepRunner offers a fail that takes a label and a message, and that it reports the same way a failed step does. I considered keeping steps and only caching the runner, but the lambdas and the allocations would still run on every call.

The extension becomes a QStringView into the name, so nothing is copied. A name with no point is still its own extension, because lastIndexOf returns -1 and the view starts at 0. The groups move to a namespace-level table whose entries are initializer lists of C strings, checked in the same order, so the first group holding an extension still wins. They are compared against the view as QLatin1StringView. No known extension is longer than four characters, so a longestExtension of 4 lets me lower the extension into a char16_t buffer on the stack, folding only 'A' through 'Z'.

If any character is 0x80 or above, I fall back to extension.toString().toLower() and reset the label to 102 for that step. That fallback keeps Unicode lowering exactly as it is today for the rare non-ASCII case. An extension longer than four characters also takes the fallback. That still allocates, but it ends in OtherFile, because the lookup itself rejects anything longer than the limit. An empty extension, from a trailing point, matches nothing and gives OtherFile, as before.

DateText becomes a single snprintf call with "%d.%d.%d %d:%02d" into a 64-byte buffer, read back with fromLatin1. The %02d pads single-digit minutes exactly as the old prepend of '0' did. The hour stays unpadded and the date parts stay unpadded. The fields are cast to int to match the format.

The same listing work touches other places too: an ASCII fast path in fromRemote and displayName, moving each entry's name into its record rather than copying it, and collecting rows so the tree gets one addTopLevelItems call instead of one insert per file. Tests should pin down ImgNumber for a member of every group, mixed and upper case such as "PHOTO.JPG", a bare "txt", a trailing point, an unknown four-letter and a five-letter extension, and a non-ASCII extension. For DateText they should check "5.3.2021 14:07" and a zero minute rendered as "00".